Several places in the desktop shell hold a callback that must run at most once: dialog answers in the GTK front end, the folder request and pending update install in the controller, and editor window close handlers. Each guards it by hand, moving the callback out, clearing it, then checking it before calling. The pattern is repeated, easy to get subtly wrong, and the controller has its own private helper for the same idea. I want one shared, consistent way to express "call this once, then never again". The GTK window's long build routine should also read as a short sequence of named steps, with the same widgets and behaviour.

Today each one-shot callback sits in a plain std::function. In the GTK dialogs, the Answer record holds `done`. The response handler moves it into a local, assigns nullptr to the member, destroys the dialog, and calls the local only if it is non-empty. The nullptr assignment is there because a moved-from std::function is only guaranteed valid, not empty. The controller's `FolderRequest::finish`, `installWhenIdle` and the X11 `userClosed` repeat the same steps. The controller also has an anonymous `once<Arg>` that wraps a function in a shared_ptr so that copies of it share a single firing. Five spellings of one idea invite a slip, such as a forgotten null or a call that is not checked.

I will add a small utility header for a one-shot callable. Moving from it leaves the source empty by guarantee. Calling an empty one does nothing. It has `take()`, which hands the callable over and empties the holder, and `reset()`, which drops it without calling. With those, the dialog handlers reduce to "move into a local, destroy the dialog, call". `clapClose` becomes `onClose.reset()`. `finish` becomes a `take()` followed by the owner check.

I will not reuse the controller's shared_ptr helper everywhere. Members such as the Answer's `done`, `installUpdate_` and a window's `onClose` have exactly one owner, so a move-only holder is enough and states that clearly. The controller's case is different: `ShellUi::alert` still takes a std::function, which must be copyable. So that helper moves into the same header under a clearer name, `sharedOnce`, and its comment about a front end answering twice stays at the call site in `trust()`. That means `Answer` has to build its Once from the std::function that `alert` and `chooseFolder` receive, so the header must accept that conversion.

The ordering in the GTK handlers matters. `gtk_widget_destroy` on the dialog releases the closure data, and `Answer::free` deletes the record. The callback must therefore be out of `a->done` before the destroy, and it must not touch `a` afterwards. Also, `button` falls back to the last button when the response is out of range, and `path` is computed before the move. A dialog torn down without a response never reaches the handler, so its callback is dropped uncalled, as before.

While in this file, I will split `GtkUi::build` into `joinApplication`, `loadStyle`, `buildWindow`, `buildColumn` and `buildStatusRow`, keeping the original order. The order is: application and its activate hook, the screen style sheet, the window with its accel group, the outer box with the menu bar and menus, then the column. The show_all, the hiding of `copy_`, `safari_`, `skipped_` and `retry_`, the present and the cleared focus stay at the end of `build`. `loadStyle` depends on no member, so it can live in the anonymous namespace. The others set members, so they are private methods declared in the header in build order. The status row returns its box so that `buildColumn` can pack it where it was. The test fakes and the controller header switch their `onClose` and `installUpdate_` members to the new type as well.

Tests should pin down the following behaviour:
- A one-shot holder calls its target at most once.
- A moved-from holder is empty and calling it is a no-op.
- `take()` leaves the holder empty, and `reset()` drops the target uncalled.
- A shared copy fires only once across all of its copies.
- For the controller, answering the Safari alert twice starts set-up only once.
- A shown folder request that is destroyed unanswered reports "".
- A window closed by the caller never fires its close callback.